The three PROFIBUS totalizer value tabs, and the offline totalizer tabs beside them, are written out once per totalizer. Each copy hardcodes its totalizer's variables, so the copies can drift apart and adding or fixing a totalizer means editing every one. One description per totalizer should drive a shared tab body. The tabs' visible behaviour must not change.

Today this header declares a separate twin body for each totalizer's value tab: Totalisator1_value, Totalisator2_value and Totalisator3_value. The Totalisator1 body sets the kTotalizerValue label and lists only item::func2_TOT_total_value. The offline Totalizer 1 tab also names its items directly: the overflow, the new channel, a unit entry only when the channel is nonzero, and the set, preset and mode members of profil_par. I want a per-totalizer instance (totalizer::TotalizerInstance) that maps generic items to that totalizer's variables through of(). Then one totalizerValue(m, t) replaces the three declarations. I forward-declare the struct here instead of including its header, so the twin header stays light. The forward declaration works because the parameter is a const reference.

twinMenu then has to forward the extra instance argument, probably as a variadic passthrough. That needs checking, along with the calculation entry points for totalizers 2 and 3. The 0-means-off test on channelNew has to stay exactly as it is. A test should check, for each totalizer, that offline and online value tabs list the same item the old code did. It should also check that the unit appears only when the channel is nonzero.